The payload codecs sit in namespaces named PK2, PKMV and PKRUBY, and some member functions are PascalCase. Together they make call sites hard to read. We want the namespaces renamed to lcf, mv and ruby, and member functions in lowerCamelCase. The LCF fuzz harness must keep building and keep checking the same round-trip property.

The fuzz harness feeds arbitrary bytes to PK2::ReadLcfPayload. When that import returns 1, it rebuilds with PK2::BuildLcfPayload and aborts if the build does not return 1, because an import always has picture 0. It then re-reads the rebuilt bytes and aborts if that read is not 1. Once the codec namespace becomes lcf, the harness no longer compiles, so its three call sites need the new qualifier. The logic stays as it is, so the fuzzer still pins the same property: a successful import must export and re-import cleanly.

I'm doing a straight rename and not adding aliases like namespace PK2 = lcf. Aliases would leave two spellings alive. The test helpers, the benchmarks (including lcf::kMaxCells and the clipboard exportClipboard/importClipboard calls), the database cursor's varint/skip and cLcfDatabase::parse need the same treatment. Any remaining PK-prefixed references elsewhere still need a search.